When the OPC link is lost mid-run and the run reconnects on its own, the OPC tab stays stuck showing the lost state: "Poveži znova" and a stopped server. It should show the link as it actually is once it is made again. Otherwise the engineer is misled about the plant connection.

In TEksperiment::Draw, when any sample in the batch has Reconnected set, the only thing that happens is a notice through Ui().ShowNotice with ReconnectedText. The run carries on against the plant. The OPC tab, though, was told about the loss: its connect button turned to "Poveži znova" and Label54 to "ustavljen". Nothing tells the tab that the link came back, so it keeps showing the lost state.

I'll have the same branch that raises the notice also call a method on form_.OpcTab(), named LinkMadeAgain. That needs the OpcPage header included, and the method has to exist on OpcPage. I'd rather not have the tab poll the client. Draw already knows exactly when a reconnect lands, and the notice must fire only once per batch, so the tab update should hang off that same condition. What LinkMadeAgain has to do still needs writing: it should read the real server state, showing "teče" when the server runs, set the button back to "Poveži", and disable it. A test should stall a proxy past the client's time-out during a run. It should check that the tab first shows the lost state and then, without user action, returns to connected. It should also check one reconnect, no simulated samples, and that the notice was given.